Git commands that reach a remote (fetch, save draft, push, pull, publish, the draft commands, applying a merge, and clone) run on the single command thread that also saves files. A slow or silent remote therefore stalls every file save behind it. These network-bound git commands should run off that thread. Commands for one repository should keep their order, and local git work should stay where it is.

Today `command_lane` looks a command up in `lane_table`. Only the MCP commands have entries there, keyed through `LaneKey` on serverId, mcpUrl or flowId. Every other command gets "" and runs on the command thread, so a `git_fetch` waiting on a remote holds up saving. I want git lanes that are named the way the MCP lanes are. I'll add `ProjectPath` and `ParentDir` keys, map the network git commands to "git-network:<projectPath>", and map `git_clone` to "git-clone:<parentDir>", because a clone has no repository yet. Using one lane per repository is a deliberate middle choice. A single shared git lane would make unrelated repositories wait on each other. A lane per command would let `git_fetch` and `git_apply_merge` on the same repo overtake one another. The repository's locks still guard what these commands do to it.

Local commands such as `git_status`, `git_commit_project` and `git_prepare_merge` stay on the command thread. The existing string check still applies: a projectPath that is not a string gives "", so the command refuses it on the command thread. The existing `git_push` case passes only serverId, so it still gives "". The header comment needs to list the new lane names. The test should pin each new lane, the local commands that stay at "", and the non-string path. I'll rename the test to mention remotes.